When a REST command is refused by the server, the printed error currently carries only the API code and message. It should carry richer error detail, probably including the HTTP status, so users can tell what went wrong, while keeping the existing error prefix and code.

In ServerRefusalsArriveAsApiErrors, an injected fault on the relationships DELETE returns HTTP 404 with API code 40400 and message "nope". The test then expects remove_friend to print exactly error {"code":40400,"message":"nope"}. That output drops the 404 status and anything else the server sent. Once the API error object carries more fields, that exact string can no longer match. The admin_overview check just above already uses a prefix match on error {"code":403, and the refusal check should work the same way.

I want to keep two guarantees: the output begins with "error ", and code is the first key of the JSON. So I'll match on the prefix error {"code":40400, and stream the full output on failure. I won't rewrite the test to expect the full new string. That would tie it to key order and to every extra field.

The count check stays: exactly one DELETE request to /v1/users/@me/relationships/7, which shows the refusal isn't retried. Other tests that compare full error strings probably need the same relaxation. That still needs a look across the suite.